The Qt received-files panel builds and owns its own model. It takes a Dialogs object, wraps it, formats numbers itself and sets the save folder to the home directory. The main window then reaches into the panel to drive that model. The panel should instead show a model that belongs to the main window model, so one place owns the received files, mode and language. The same should hold for the attach-files panel.

Right now ReceivedFilesPanel's constructor takes a Dialogs reference. It builds a ModelDialogs adapter and a ReceivedFilesPanelModel with DefaultNumberFormat(), and it seeds the file folder from QDir::homePath(). It also exposes model() so the window can push received files, mode and language into it. That means the Qt layer decides folder and number format, which is core-level state. Probably the Win32 panel already gets its model from outside. I am moving ownership of the model into the main window model and passing the panel a ReceivedFilesPanelModel reference. The panel keeps only that reference, so the ModelDialogs, LocaleNumberFormat and QDir includes go. I am not keeping model() as an accessor that returns an owned member, because that leaves two owners in play.

The model's handler is renamed from cmdAppendSaveFile_Click to cmdAppendSaveFileClicked, so the button lambda changes, and the Win32 command handler has to follow. Whoever owns the model now has to set the home folder and the number format. Main-window construction still needs a look to confirm it does both. The panel still registers setViewChanged and calls showView. Since the model outlives the panel, I should check that the callback isn't left dangling if the panel is destroyed first. A test should confirm that clicking row k's Save button reaches the model's handler with index k, and that a model change redraws the rows.